Temperatures below zero show up wrong. A reading of −5.0 °C appears in the values table as a huge positive number, 429496728.60 °C for a nearby pattern, and the text export writes it the same way. Values should show with their minus sign, in the user's locale, in both places. Time stamps and the genuine-value flag stay unsigned.

Today TemperatureText casts the quint32 tenths straight to double, so any value with the top bit set reads as a large positive number. The test data even pins this down with an "unsigned" row that expects 429496728.60 °C. The row elements really are 32-bit patterns of signed readings, so the fix is to reinterpret the pattern as qint32 before dividing by ten. I keep the quint32 signature because row storage stays unsigned, and the header comment should say the value is a signed pattern. The text writer has the same flaw. It should print a signed decimal for the columns between the time stamp and the flag, and it needs room for a sign per element when it reserves the line.

In this test I replace the "unsigned" row. A large time stamp must still print unsigned, 4294967.29 s. A value of quint32(-50) must give -5.00 °C, quint32(-7) must give -0.70 °C, and quint32(-327680) must give -32768.00 °C. I add a German row to confirm that the comma still appears alongside the minus sign.